Individual action parameters cannot carry a short input hint such as "message ids…" or "folder name…". Only the action as a whole can. Clients rendering a parameter prompt have nothing concise to show for each argument. Parameters should be able to declare their own input summary, and the rendered JSON should include it.

Right now an ActionParam holds a name, a description, a required flag and an optional schema string. The render function emits name, description and required for each param, and it parses and attaches the schema when one is present. A short summary can be set at the action level, and the existing test checks `actions[0].input_summary`. There is no equivalent per parameter. I'll add a chainable setter on ActionParam in the same style as `with_schema` and `optional`, plus a getter. Render should write `input_summary` into the param object only when it is non-empty, the same way an empty schema is skipped. Params without a summary then keep their current JSON shape.

For the test, I'll extend the tree-lookup case. The destructive purge action's `ids` param gets a summary alongside its schema. I'll assert that `actions[1].params[0].input_summary` renders as "message ids…". Because the setter is chained after `with_schema`, this also confirms the two builders compose.